Enumerating font families is too slow when a large collection is installed. The list only needs each family's names and character set, yet every family's style files are worked out up front. Merging partial scans and building the name lookup also spend time on repeated growth and double look-ups. I want the enumeration to start up quickly on collections of many thousands of families. Which family each name reaches must stay exactly as before, and a single family's files must still be available when that family is asked about.

Right now `finished` fills each `FontFamilyInfo` with `fileInfos(families[i].files)` for every family, so the whole list pays for file details nobody looking at it needs. I'll drop that from the enumeration and leave `files` empty there. Files will come from `familyInfo` on request. `familyInfo` probably has to build them itself now, so that path still needs a look. The header comment should say `files` is filled only by `familyInfo`. Tests that read `f.files` straight off `enumerateFamilies()` have to go through `fonts.familyInfo(listed.faceName)` instead. That includes the parted-reading comparison and the shared-file tests.

The name map makes two look-ups per name, `contains` followed by `insert`. Its `reserve` also counts only one entry per family, when each family brings a face name, a primary and other names. I'll reserve twice the family count. I'll also replace ask-then-insert with plain overwriting inserts, done from weakest to strongest so the last write is the one that should win.

Precedence has to come out the same as before:
- A face name beats any other kind of name.
- Between two families with the same face name, the first one keeps it.
- Among the remaining names, an earlier family beats a later one.
- Within a family, the primary comes before its other names, and earlier other names come before later ones.

So I'll walk the families backwards. In each one I insert its other names in reverse, then its primary. After that I walk the face names backwards in a separate pass. Every override then lands in the right order. I checked one tricky case: a later family's primary that equals an earlier family's other name still maps to the earlier family, just as it did before.

In `merged`, `families`, `scans` and `byPrimary` grow one element at a time as the second scan is joined in. With ten thousand families, repeated reallocation means moving them over and over. Reserving the combined sizes once avoids that.

The tests should pin down that a reading split into parts finds the same rows, files included, as one reading. The files come through `familyInfo`. The tests should also check that names shared between families resolve to the same family as before.